The fake modem used in tests can only answer every write with one fixed reply, delivered on the next event-loop pass. Tests need a fake that answers according to what was written, and after a configurable delay. That way they can exercise command-specific responses and timing, such as replies that arrive late.

Today FakePortOpener keeps a single QByteArray m_autoReply and hands it to each FakeModemDevice it opens. In writeData the device queues feed(reply) whenever that reply is non-empty, and it ignores what was written. So a test cannot answer "AT" differently from another command. It also cannot have the reply arrive later than the next event-loop turn, which rules out testing slow modems or timeouts.

I am making the device take a function of the written bytes. It receives the most recent write, returns the reply, and an empty return means silence. A delay in milliseconds goes with it, and the reply is fed through QTimer::singleShot. Another way would be a table mapping commands to replies, but a function covers that case and more. I keep setAutoReply as a thin wrapper that builds a constant responder, so existing tests are unaffected. The opener has to mirror the change by storing the responder and delay and passing both to each new device in open().

Tests should check three things: replies depend on the written bytes, an empty result stays silent, and a reply does not arrive before the delay has passed.